The compact-button test that checks a failed copy-back leaves nothing behind is unreliable. It counts every file in the system temp directory before and after pressing the button and expects the counts to match. When other tests or programs create or delete temp files at the same time, the count changes and the test fails or passes for the wrong reason. The test should check only the temporary file this compaction actually created. It should confirm that the file was named with the expected temporary-file prefix and that it is gone afterwards, whatever else happens in the temp directory.

Today FailedCopyBackEndsInTheErrorBoxWithoutLeftovers reads GetTempDirectory, strips the trailing separator, and counts the entries there with kvtest::listFiles. It then holds db_ open through a second CreateFileW handle so the copy-back fails, presses the button with writingEngine(), and compares the temp count with the earlier one. That comparison is only sound if nothing else touches the shared temp directory while the test runs. Tests of other programs can run alongside this one, so the assertion measures the machine rather than our cleanup. The same kind of clash is why the message-box helpers are moving from FindWindowW to a per-thread window search.

The precise fix is to learn exactly which file the compaction wrote. WritingEngine already parses the destination out of the Jet connection string before it writes kCompacted there, so that is the natural place to record it. I'll let the engine take an optional pointer to a vector of wide paths and push the destination onto it before writing. writingEngine gets a matching parameter that defaults to nullptr and is captured by the factory lambda, so every other test keeps calling writingEngine() unchanged and records nothing. The vector lives in the test body and outlives the press call, so the captured pointer stays valid.

I considered keeping the directory listing and filtering it by name. That still races with anything else using the same prefix, and it depends on how the temp name is formed. Recording the path avoids both problems. I also want to be sure the engine really wrote into a temporary file, not into db_ or some other fixed path. The platform keeps three prefix characters, so I'll check that the path contains "\~AC" rather than a longer prefix. How the name is built still needs a look in the code that sets up the destination.

The test should assert that exactly one destination was recorded. That pins down that compactDatabase ran once and that the indexing that follows is safe, so it is an ASSERT. It should then check the prefix, and finally that kvtest::fileExists on that path is false, with a message saying the compacted temporary file must be deleted. The existing checks stay as they are: two boxes, the second captioned "Error", db_ byte-for-byte equal to original_, and only one file left in dir_.